Asking for the "znlpqar" technique, the first form of QUADAS for the sparse active set, today just reports that it is not available. Users who want sparse-active-set quadratic programming cannot run it. The dispatch name should reach a real solver, as the dense-row QUADAS (znlpqas) already does.

Today the dispatch table gDispatch maps each technique name to its routine. The "znlpqar" slot holds znlp_technique_pending, which reports the technique as not available. Every other entry in the table points to a real routine, and "znlpqas" (dense-row QUADAS) sits right next to it. The fix is to have the sparse-active-set routine declared in the technique header next to znlpqas and to point the "znlpqar" slot at it. I am keeping znlp_technique_pending as a placeholder any slot can use, so its comment should stop saying it marks unbuilt techniques and say instead that it reports the technique as not available.

Where znlpqar is implemented and built still needs a look, so the link does not break. A test should check that dispatching "znlpqar" on a small QP no longer gives the not-available result. On the same problem it should probably agree with "znlpqas" within tolerance, including a case where active bounds or rows change during the iterations.